Several of the keywell-cli test files each carry their own private copy of the same helper: start the CLI, feed a password on standard input, close it, wait, and collect the exit code and output. The backup-command tests, the export tests and the import tests all repeat it nearly word for word, alongside a shared runner that cannot take input at all. I want one shared way to run the CLI with optional standard input, used by all of these tests, so a fix to how the CLI is run lands once and the tests stop drifting apart.

In this test file, runWithInput starts KEYWELL_CLI_PATH with the given arguments, writes the bytes to the process, closes the write channel so the CLI sees a non-terminal standard input and reads the password from its first line, then waits up to 60'000 ms and fills a test::ProgramResult. A failed wait or an abnormal exit leaves the default result. The export tests define an identical runWithInput, and the import tests call theirs runCliWithInput. Meanwhile the shared header already has runProgram and runCli, which do the same start/wait/collect but never touch standard input, and that gap is the only reason the copies exist.

Rather than moving one of the copies into a shared header under a third name, I extend what is already shared: runProgram takes an optional QByteArray input defaulting to empty, and runCli forwards it. Existing callers of runCli with only arguments keep compiling. This keeps a single entry point for running the CLI instead of two overlapping helpers that differ by one parameter.

There is one behavioural difference to consider. The shared runner will now close the write channel on every run, including the ones that pass no input. Before, callers of runCli left standard input as an open pipe; a command that unexpectedly prompted would sit until the timeout. With the channel closed it sees end of input straight away, which is what the local helpers already did and is probably better for every caller. I also only write when the input is non-empty; writing an empty array was a no-op anyway, so the cases here that pass {} — backup-create without -o, backup-open with no file, and the oversized sparse huge.oab — see the same closed, empty input as before.

In this file the change is mechanical: drop the local helper, bring test::runCli in with a using-declaration next to the password constant, and replace every runWithInput call. Line lengths shrink, so several calls reflow and one fits onto fewer lines; the arguments and expectations stay exactly as they are. The same replacement goes into the export tests, and in the import tests runCliWithInput goes away too. That file also hand-rolls a fixture that runs the python exporter into a temporary directory and parses manifest.json; it should reuse a shared fixture instead of its own copy, so that moves out as well and ImportCommand becomes an alias for it. I still need to check that the new shared header exposes the same static path() and manifest the import test relies on.

The password inputs keep their exact bytes: with a trailing "\n", with "\r\n" for the app export, and with no newline at all in several backup-open calls. Those distinctions are what the tests exercise about first-line reading, so I must not normalise them while rewriting the calls.

No new assertions are needed; the existing tests are the check. They must keep pinning that a created backup opens in the CLI and in the app, that failures print the backup's own texts with exit code 1, that a bad account line is named by its number without echoing the secret, that missing arguments give exit code 2, and that deep, wide and oversized files are rejected as not a backup. If all of these still pass through the shared runner, the consolidation preserved behaviour.